The include guard in the selection test-support header omits one path component, so it reads VELMORA_SERVICE_SELECTION_TEST_SUPPORT_H_. That breaks the project's guard naming convention and could collide with a differently located header. The guard should match the header's location so lint checks pass and names stay unique.

The header is guarded by VELMORA_SERVICE_SELECTION_TEST_SUPPORT_H_, and the closing #endif comment repeats that name. The header probably lives in a selection directory under service/selection and is itself named selection_test_support.h. If so, a guard built from the full path gives VELMORA_SERVICE_SELECTION_SELECTION_TEST_SUPPORT_H_, and the current name has dropped one of the repeated "SELECTION" parts. That is likely what a header-guard lint flags. It also leaves room for a clash with some other service/selection/test_support.h. I still need to confirm the file's actual path before picking the name.

The fix is to rename the guard in the #ifndef, the #define and the #endif comment together, so all three match. Nothing else in the header changes. I should search the project for any other use of the old macro name, since nothing normally should refer to it. The existing selection tests building and passing is enough check. Running the guard lint on the file would confirm the new name.